A world that carries an extra layer of state (such as darkness or the layer's own fields) loses that state when a game is saved and restored. Saving and loading should keep the layer's state too, so a restored game carries on exactly where it left off.

Right now OrbisGame::WriteState writes the previous location, then the strings, ints, objects, locations and timers tables, and ReadState reads back the same fields in the same order. The world's optional layer is already woven into other parts of the game: setup, checking, undo, movement and commands. But it has no part in the saved state. Any state the layer holds therefore comes back from a restore as it stood before, not as it was saved, and stays out of step with everything else.

I append the layer's state after the timers in both functions, guarded by worldTables->layer being non-null. That keeps the format unchanged for worlds without a layer. Write and read have to use the same guard and the same position, or the stream goes out of step. I probably need to confirm that the layer's WriteState and ReadState keep to the same line-based format as the tables. A test should save and restore a layered world whose layer state has changed, then check that the restored state matches. It should also check that a world without a layer round-trips exactly as before.